Several lines in the early-document writing code run past the project's column limit, so the formatter and style check flag them. The worst are the ternary that picks the source descriptor in `CopiaParte`, the `posix_fadvise` call next to it, and the copy call in `GravaSaidaComCorpo` that picks between `JaNoLugar` and the early output's descriptor inside its argument list. These should be brought within the limit and made easier to read, with no change in behaviour. The output files must come out byte for byte as before.

In `CopiaParte`, each piece's source descriptor comes from one long ternary. A negative `Origem` means the body file (`MCorpo.Descritor()`). Otherwise it is the input at that index in `MApoio->Entradas`. The `posix_fadvise` call with `POSIX_FADV_DONTNEED` on copied input pieces is also a single overlong line. For these two I only break the lines at natural points: after the `=` for the ternary, and before the last argument for the fadvise call. Nothing there needs renaming.

In `GravaSaidaComCorpo`, the lambda that handles already-placed parts passes `noLugar ? JaNoLugar : VfAntecipados->Saida()->Descritor()` straight into `copia`. I could wrap the argument list, but the ternary would still sit awkwardly in the call. Pulling it into a local `const int origem` reads better and uses the same name as the descriptor in `CopiaParte`. This is behaviour-neutral. `Saida()` is still called only when `noLugar` is false, the ternary runs exactly once before the call as before, and `Posicao` and `Tamanho` are plain reads with no side effects. Moving the evaluation ahead of the argument list therefore changes nothing.

The same line-length cleanup is probably needed in the sibling files: the unifying reader, its header, the early-writing tests, and the output-writing code. Those edits should be kept equally mechanical. No new test is needed. The existing early-writing tests, for example the one that moves placed parts into another file and the one that stops when an input changes, should still pass unchanged, and the format check should come back clean.